The release now ships a console companion, tessavo-cli.exe, beside the setup program, but the update tests say nothing about it. When an installed copy updates, it should download the companion next to the setup program and check it against the digest the release publishes. It should then start the setup program with both the companion's path and its checksum, so the installer can place a companion it trusts. If the companion fails its check, the update has to stop before anything is started, and the user should see the usual security-check message.

The existing HTTPS update test covers an installed copy that finds a release with only the setup program. It downloads it, verifies it, and starts it with --update. The companion is a second asset in the same release. What I need to pin down is how the installed copy treats it: the saved file name, what gets handed to setup, and what happens when the companion's digest does not match. The hand-over is where a regression would go unnoticed, because the setup program would still start, just without the companion.

I'm writing one table-driven test over two releases served by the same Served instance. Both carry the same correct setup asset, and only the companion's published digest differs. The verified case uses the real sha256 of the companion bytes. The tampered case uses sixty-four zeros. For the verified case I expect the result "ok". I also expect the companion saved in the temp folder as Tessavo-0.6.0-tessavo-cli.exe with its exact bytes. The started.txt line should read "started --update", then the saved path, then the hash. For the tampered case I expect the checksum-mismatch message. After a short sleep, started.txt must not exist, which shows the check happens before launch rather than after.

Each case gets fresh TempDirs and a fresh copy of the running exe, so one case's leftover files can't satisfy the other. Sleeping briefly before the absence check is a compromise: a launch can't be proven absent, only given a moment to appear. Elsewhere, the duplicated pump helpers in the panel and screenshot tests move into uidriver::pump_messages. wait_for_predecessor clears the last error before CreateMutexW, so a stale ERROR_ALREADY_EXISTS can't be misread.